The bloom combine step currently runs the whole scene through an exposure-based exponential tone curve along with the glow. As a result, even pixels that get no glow come out with different colours than the scene rendered. Instead, ordinary scene values should pass through unchanged, and the exposure setting should only control how strongly the glow is added. Only bright results near the top of the range should be compressed, smoothly towards 1, so highlights don't clip hard and the rest of the image keeps its true colour.

The tests currently predict the combine output with toneMapped, which computes 1 − exp(−hdr · exposure) on the sum of the scene value and the blurred glow. Every output channel is therefore curved, and the exposure scales the scene as much as the glow. A mid-grey scene pixel with zero glow comes back altered, which is the wrong behaviour for a bloom pass meant to add light. The combine shader itself needs to change. It probably lives in another file, and I still need to look at how it reads the exposure. The tests must mirror whatever it ends up computing.

The model I want is hdr = scene + glow · exposure, returned unchanged up to a knee of 0.8. Above the knee it follows knee + (1 − knee)(1 − exp(−(hdr − knee)/(1 − knee))). That curve meets the linear part at the knee with the same value and a slope of 1, so there is no visible seam, and it approaches 1 without reaching it. I considered keeping the global exponential curve and just taking the scene out of it, but the scene would still need some limit on bright sums. A plain clamp is simpler, but it flattens every highlight to the same white. The soft knee keeps low values exact and still orders the bright ones.

In the tests, the helper takes the scene and the glow separately, so the exposure weighting sits inside it rather than at each call site. The main combine test compares every pixel and channel within 2e-3. The "glow did not arrive" check should compare against the same model with zero glow, which for a scene below the knee is just the scene value. The near-camera test's constant glow of 1 becomes combineExpected(scene, 1.0f). The boundary case of hdr exactly at the knee falls in the linear branch, which agrees with the curve there anyway.